In silent mode, every failed download prints the same sentence, "当前网络环境较差，请在网络通畅时进行重试", even when the real cause is a full disk, a file that cannot be written, a server error, a timeout, a refused connection, a broken secure connection or a package that fails its checksum. Users get the wrong advice. Two related problems: if the installer is terminated with SIGTERM or SIGHUP while the setup program is running, that setup program keeps running. And if a file-size limit is exceeded, the installer is killed outright instead of reporting a failed download. Each failure should name its actual cause, the setup program should end with the installer, and an over-limit download should end with the normal download-failure exit and message.

Right now `SilentInstaller::Handle` handles `DL_CODE_FAIL` by printing "下载失败: " followed by the fixed `kDownloadFailedText` and the numeric code and engine text. The code is there, but the words never change. A user whose disk filled up or whose server returned an error is told their network is poor. The engine already reports enough to do better: a numeric code, the engine name ("LibCurl" or "URLDownloadToFile"), and, earlier in the run, an MD5 notice whose text contains "md5校验失败".

I want the mapping from those facts to words to be a pure function, `DownloadFailureWords(DownloadFailure)`, in its own header. I don't want it to be a switch buried in `Handle`. Kept separate, it can be checked with a table test and no installer run. The installer then only has to fill the struct: the code, the engine text, a digest-mismatch flag, and whether the disk is nearly full. The flag is set when the MD5 notice arrives and cleared at each download start. Disk fullness is measured on the package's folder before anything else probes it, and "nearly full" means less than 64 MiB free.

The table has to pin down the hard cases. A curl write error means "disk full" when the disk is nearly full and "cannot write the package file" otherwise. An error -2 with a nearly full disk also means disk full. `HresultFromWin32(112)` means disk full and `HresultFromWin32(5)` means cannot write. CURLE_HTTP_RETURNED_ERROR and `kUrlDownloadFailure` are server failures with different wording. The two engines' timeout codes share one sentence, and so do their connect codes. A partial file and a failed peer verification each get their own words. Code 0 with the digest flag reports a checksum mismatch for either engine. -998 means the server gave no usable package. Code 1 with no engine text means there was nowhere to save. Plain code 0 keeps the old network sentence as the fallback. The test needs the curl header for the CURLE constants and the download service header for the HRESULT helpers.

The signal case needs a real process test. I publish a setup program that pauses 60000 ms after each file. I wait until `<folder>/bin` appears, at most 3000 polls of 10 ms, then send SIGTERM and later SIGHUP, each into its own folder. I expect exit code 128 plus the signal. Then I poll up to 1000 times for `FindProcessByName(CDownloadInstaller::kPackageFileName)` to return 0. The installer's termination path probably has to forward the signal to, or kill, the child it spawned before it exits with that code. I still need to check how that path is wired today.

For the file-size limit, the default action of SIGXFSZ ends the process, which is probably why the installer dies instead of failing cleanly. Ignoring that signal should make the write fail with an error the engine reports as a write error. The test lowers RLIMIT_FSIZE's soft limit to 512 KiB, which is smaller than the package. The spawned installer inherits the limit. The test restores the old limit right after the run, so the rest of the suite is unaffected. It then expects exit code 6, which is probably the value of `kExitDownloadFailed`, and "下载失败" in the output.

Beyond this file, the work needs the new failure-words header and function, the `digestMismatch_` member and its handling in `Handle`, dropping the old constant, and the signal changes in the installer entry. The process-list header gets included here for the process lookup. I'll keep the expected strings in the test written out literally, so any wording change is deliberate.